When a configured device drops off and reconnects, settings the user changed while it was away are not reliably reapplied before the reconnection counts as complete. Pending feature changes should be written during reconnection, before the configuration cookie is stored. The cookie and a successful connect report should follow only if those writes succeed. Otherwise the device must report a failed connection and keep the change pending for a later retry.

The existing tests in this suite cover configuration on first connect and the cookie check for a wireless status asking for configuration. Nothing pins down what happens to a feature that marks itself pending while the device is configured and then loses and regains its connection. The cookie is what tells us the configuration is complete. So if it gets written before pending changes go out, or despite their failure, the next reconnection skips them and the user's setting is silently lost. The reconnection path therefore has to call each pending feature's process_pending_changes before the cookie write. It should gate both the cookie write and the connect result on that outcome. Clearing the feature's pending flag only on success keeps a failed change queued, which seems better than dropping it.

The test uses a small feature that counts calls and records whether processing_pending() is true while it writes. That tells the feature it is being flushed and should not re-mark itself. I run it once with success and once with failure. Each run checks several things: exactly one call, the marker set during the write, and has_pending_changes() cleared on the device either way. It also checks that pending() stays true only on failure, that the cookie write count grows only on success, and that the connect callback reports the same outcome. The helpers and the reconnection ordering it relies on probably need work in the device code too.